The main window now loads its screen stack, pop-ups and notices in a layer over the home screen, only after the home screen's first frame. The view-loading test does not know that layers view or wait for it, so it no longer checks that this layer loads cleanly.

This test builds each QML view with the context properties it needs, through a per-view table. ScreenPage gets a controller, and the keypads get their keyboards. The new layers view over the home screen expects a `home` item, and the table has nothing for it. Loaded alone, it would probably complain about a null reference, and any warning fails the run. The view only needs something to anchor to, so a bare QQuickItem is enough. I parent it to `owner` so it is cleaned up with the other per-view objects, like the controllers next to it.

In the main-window branch, the test currently waits for exposure and one frame and then treats the window as ready. Now the screen stack sits inside a Loader that starts after that frame. So I find the `windowLayers` loader and QTRY its status until it is 1 (Loader.Ready). Checking the status, not just polling for `screenStack`, makes a loader error show up as its own failure. After that I require `screenStack` to exist.